The context-menu handler's menu bitmaps currently live in a process-wide cache. Once made, they are never freed for the life of the process, even after every handler that used them is gone. In a long-running host such as the shell, this keeps GDI objects alive with no bound tied to use. The wanted behaviour is for each handler to own the bitmaps it makes. It should make each icon's bitmap once, reuse it for every menu that handler builds, and delete all of them when the handler is released. The tests should check this lifetime.

Today ResourceIconBitmap, FileIconBitmap and IconFileBitmap all go through g_menuBitmaps, the shared MenuBitmapCache. The destructor is defaulted, and a comment says the bitmaps belong to that process-wide cache rather than to the object. The current test relies on this. It builds a menu in a scoped Handler, lets the handler die, and then reads the menu. It expects the bitmaps to still be valid and to be the same handles on a second round with a fresh handler. So the test pins down exactly the cross-handler sharing that I want to remove.

I want each CExtensionsShellEx to keep its own two maps: one from resource id to HBITMAP, and one from file path to HBITMAP. A small templated find-or-make helper replaces the two cache entry points. If make() returns null, the helper does not store it, so a later request can try again, which matches how a failing icon load should behave. The destructor deletes every stored bitmap. Menu items only borrow these handles, and the shell should have torn the menu down before releasing the handler. I could instead add eviction or reference counting to the shared cache, but per-object ownership is simpler and gives a clear lifetime. The cost is making the same bitmap again for each new handler, which is cheap at 16x16. The header comment on the bitmap methods needs the same update, and the include of MenuBitmapCache.h goes away. Whether MenuBitmapCache is still used elsewhere probably still needs a look.

One edge to watch is that FileIconBitmap and IconFileBitmap share the path-keyed map. The same path reached through both would return whichever bitmap was made first. That was presumably already true with the shared File() entry, but it is worth checking.

The test should keep one Handler alive across two QueryContextMenu rounds, each with its own PopupMenu. It should expect the same parent and entry bitmaps both times, with the two submenu entries sharing one bitmap. After the handler's scope ends, GetObjectW on both saved handles should return 0, showing they were deleted.